The Session class defines its boolean "shown" settings (cursor auto, learning message, P-code, full code, advanced controls, serial menu shown) through a file-local preprocessor macro that expands into the setters. setTraceMode repeats the same compare, assign and emit logic by hand. The macro hides the setters from readers, debuggers and tooling, and the same logic lives in two places. I want each setter written as an ordinary member function, with the shared check-then-notify behaviour kept in one place. Callers and the emitted signals should behave exactly as they do now.

Today every setter for these flags follows one pattern. If the stored member already equals the requested value, it returns without doing anything. Otherwise it stores the value and emits the matching change signal with the new value. Six of the setters come from the ZOVAX_SESSION_FLAG macro, which is defined and then undefined around them. setTraceMode writes the same body out by hand. So the one piece of logic exists twice, and six public methods have no visible definition anyone can step into or search for.

I plan to add one private helper to Session. It takes a reference to the bool member, the new value, and a pointer to the Session signal with signature void(bool). It does the early return, the assignment and the emit in that order. Each setter then becomes a one-line call that passes its member and signal, for example &Session::cursorAutoChanged, and setTraceMode uses it too. I considered a template or a lambda table. A plain member-function pointer is enough because every signal here has the same signature, and it keeps the helper an ordinary private method declared in the header beside setLearnIndicator and the other private helpers. I also considered writing the body out in each setter, but that keeps the duplication the macro was meant to avoid. Emitting through (this->*changed)(on) works for Qt signals, because a signal is an ordinary member function that moc generates.

There are a few edge cases. The no-change short circuit has to survive, or listeners would get duplicate notifications and any signal loops could start firing. The order also matters: the member must be updated before the emit, so that slots reading the getter during the signal see the new value. The helper keeps that order. The signal pointer must name a Session signal with exactly a bool parameter, and the compiler enforces that.

The header needs the private declaration of the helper. Nothing public changes, so callers and the connections to these signals should need no edits. While I am in this file I am also bringing a few wrapped lines in line with the formatter: the sameNetConfig comparison, the Adapters constructor's empty body and the Session constructor's initializer list. Those are layout only, with no change to logic.

A test should check, for each of the seven setters, that setting a new value updates the getter and emits the signal once with that value. It should also check that setting the current value again emits nothing. A QSignalSpy on each change signal, with the getter read inside a connected slot, would also pin down that the value is stored before the signal fires.